A lease has no place today for the town that goes with its postal code, which is the last line of the address. It also cannot record whether the landlord is a natural person or a company, which sets the renewal term of an unfurnished lease. Both should be stored on each lease, and editing a lease should keep them.

LeaseStore::updateLease writes each lease column by name and bumps version under the optimistic check on :version. Once leases have town and landlord_kind columns, and bindLease binds :town and :landlord_kind, the UPDATE still has to list them in its SET clause. Otherwise an edited town or landlord kind would never reach the database. The insert statement, the column list leaseFromRow reads, and the restore column list also need the two fields, plus a version-5 migration. That migration adds both columns as NOT NULL with defaults of '' and 'physique', so existing rows stay valid.

I put the new assignments next to the existing ones, before version = version + 1, and leave the WHERE clause and any_version logic as they are. A test should save a lease, change its town and landlord kind, update it, then read it back and find both values. The migration tests that drop columns to fake a version-3 register have to drop town and landlord_kind as well.